The fullscreen/focus tests for the window device drain SDL's event queue themselves and pass each event straight to the device. That bypasses the application's main loop, so they never check that the loop actually delivers window events to the device the way the show viewer relies on. The tests should send events through the application's own event delivery, so that a broken hookup fails them.

Right now the fixture's Focus helper pushes a SDL_WINDOWEVENT focus-gained or focus-lost event with SDL_PushEvent, then runs its own SDL_PollEvent loop and calls winDevice->HandleEvent on everything it pulls out. The test passes even if the application never routes native events anywhere, which is the path the show viewer really uses. I want the fixture wired the way the viewer is. In SetUp, after the TWinDevice is built and its bounds are set, I register a native event handler on app that forwards each SDL_Event to winDevice->HandleEvent. Focus then only pushes the event and calls app->ProcessPending(), leaving dispatch to the loop.

The handler captures this and uses winDevice, so it must be cleared before the device is destroyed. TearDown therefore resets it to an empty handler first, guarded by an app null check. The application needs a handler setter and a way to pump pending events once. I should check that ProcessPending really polls SDL events and calls the handler, and that an empty handler is treated as "none." The existing assertions on Mode() and Placement() after focus changes should then hold through the real routing.